When a Browse or Search answer cannot be built whole because the text buffer could not grow, the response goes out anyway as a broken document with a 200 status and a success return. Such answers should instead end as a 603 out-of-memory fault for a one-piece reply, and as a visibly cut stream for a chunked reply.

Today browse_direct_children, browse_metadata and search_action call services_answer_finish and then always return 0. The finish routine sends whatever it holds. For a one-piece answer, that is an OK header plus the text, even when that text (or an element rendered into it) lost a piece because growing the buffer failed. So the client gets a document that is framed correctly but broken inside. Since the one-piece path has sent nothing before finish, the fix is to have finish return kUpnpOutOfMemory and send nothing in that case. Each action then returns that code, so the dispatcher answers with the fault.

The chunked path has already sent data, so a fault is no longer possible there. Leaving out the final zero chunk lets the client see the answer as cut. Object rendering also has to mark a lost element as failed, for both the chunked and one-piece paths. The header comment and the signature change to int. A test should force text->lost on a one-piece answer and check that finish returns kUpnpOutOfMemory and that the client reads nothing.